The transfer page script hardcodes the framework's page global, `window.__TAURI__`, when it looks for `core.invoke` to send `yib_transfer_reply`. The rest of the host is moving to one shared name for that global. If this script keeps the literal while the framework exposes a different global, transfer replies silently stop arriving. It should use the same global name as everything else.

Right now `transfer_page_script` builds a reply helper that reads `window.__TAURI__&&window.__TAURI__.core`. When `invoke` is a function, it calls `yib_transfer_reply` with the request id, ok, result and error, and swallows any failure. The page API bundle, the bridge script, the relay poll and the debug probe all now take the global's name from `platform::framework::kApiGlobal`, and the tests are moving to `__YIB_FRAMEWORK__`. This literal would stay behind. Because the reply only calls `invoke` when the global's `core.invoke` is a function, a wrong name just means no reply, with no visible error.

I'll include the framework globals header, copy `kApiGlobal` into a std::string, and splice it into both property accesses in the reply function. The name is a plain identifier, so I can concatenate it raw after `window.` instead of quoting it the way the bridge script does. A test should check that the generated script references `window.<kApiGlobal>.core` and no longer contains `__TAURI__`.